Every dialog in the application repeats the same show-time work by hand: applying the configured fonts, restoring its saved size and position against the screen, and repainting its colours. The copies drift apart and each new dialog has to copy them again. The colour configuration dialog should get this behaviour from one shared place, and keep its small upward nudge and its colour samples.

Today TColorConfig derives from QDialog and keeps its own screen_ and dims_. It saves its dimensions in the constructor and overrides showEvent to call a private FormShow. That FormShow applies fonts, restores dimensions with ScaleFactor and screen_, moves the window up 10 pixels when y() is above 10, then paints the samples. TMyReport, TSearchOptions, TMySearch, TMyLocateDlg, TViewConfig and TMyEdit each carry the same kind of fields and showEvent. I'm moving all of them onto a shared TDialog base that owns the screen, the saved design and the show sequence.

For this header, the class derives from TDialog. showEvent, FormShow, screen_ and dims_ go away, along with the direct QDialog and QSize includes. I override FormPlaced for the nudge and SetColors to call PaintSamples. I use hooks rather than a whole-show override because the base still has to apply fonts and restore placement in a fixed order. The constructor passes the screen and a value of 5 to TDialog. It calls SaveDesign and no longer calls setModal, so the base probably sets modality; that still needs a check. A test should show the dialog modal, with its restored placement, moved up only when y() is above 10, and with the samples painted.